When the plug-in refuses a float PFM whose header has a comment line after the magic number, as libvips writes them, the diagnosis should also say that no Netpbm program can rewrite it, because pfmtopam takes no comment in a PFM header. Users should not be pointed toward a conversion that will fail.

Today Diagnose matches the second byte of the magic against kOtherKinds and returns that kind's cause without filling netpbmRefusal. The test table's PF and Pf cases therefore expect a conversion from float (kFromFloat) that produces a P6. That is right for a clean header. But when a comment follows the magic, pfmtopam reads the width right after the magic's line end and stops at the comment. Suggesting it then is misleading. For the two float causes, ColourFloat and GreyscaleFloat, I will skip Netpbm blanks past kMagicSize. If the first non-blank byte is kCommentMark, I set netpbmRefusal to a short reason. Other kinds keep returning as before.

I am checking bytes in the header rather than trying a conversion because it is cheap and needs no tool. A header that ends before any text gives no refusal. In the test table I add a commented_float.pfm case. It expects the float message with the refusal clause appended, and no conversion: nullptr and empty output. The uncommented PF and Pf cases should keep converting.